A payroll run has two gaps. An employee whose amount boxes are all zero still gets paid and posted. A pay date that the ledger already holds in another row can be posted a second time, which double-counts that period. Zero rows should be skipped and not reported as paid. A repeated pay date should stop the run for that employee with a clear message naming the row that already holds it.

Today payForRun parses the ledger row, then calls payEmployee, then posts into the slot. Nothing checks whether the input has any amounts, and nothing checks whether the same pay date already sits in another row. paidInRun looks only at the message and at outcome == Done, so a zero row would count as paid. I'll add a notPaid flag on PayrollPay. It is set when every amount box has a valueOf of 0, and payForRun returns early before payEmployee runs, so nothing is computed or posted. paidInRun will also require that the flag is clear. That keeps a skipped row apart from a failed one, which a stop() message would not do.

For duplicates I'll use rowHoldingPayDate from the new year_edges module. It skips the target slot and only applies when yearEdgesApply holds, so ledgers from the first tax year behave as before. The CLI --post path and the ledger grid paste need the same guard so all three entry points agree. The check sits after payEmployee, which now also refuses past-year pay dates. The message uses held + 1 because rows are 1-based for the user. Tests should cover an all-zero row being skipped and not counted as paid. They should also cover a duplicate date in another slot being refused with the right row number, and the same date in the target slot being allowed.